The benchmark suite times the backup, the unzip and the full restore. It does not time the integrity checks the restore runs on every table file before it replaces anything, and nothing is timed for that on its own. So nobody can see how much of a restore's time those checks take, which matters now that the backup also uses them to leave out damaged tables. Add a separate measurement of the checks, set beside the restore figure.

The restore code has a per-table check, checkTableFile, that opens the file read-only, runs PRAGMA quick_check and confirms the file holds its table. I am moving it into a shared TableFileCheck::check so the backup can also use it to skip a damaged table. That gives the benchmark a public entry point it can call directly. Today BM_Restore reports only a total. I want a BM_RestoreChecks that runs the same check over every table in Schema::tables(), with the same three iterations, real time and millisecond unit, so the two numbers sit side by side.

I will check copies and not setup().dataDir itself. Each file is copied once into a "checked/" directory under setup(), which probably keeps the benchmark away from files other benchmarks may be touching. If a copy is missing and cannot be made, I skip that table rather than fail the run. The copying is done before the timed loop, so only the checks are timed. If a check fails, the benchmark calls SkipWithError with the file name and the error text and returns. That way a broken fixture shows up as a failure instead of a fast, meaningless time. The only other thing needed here is including maintenance/tablefilecheck.h.